The hot-plug step in the test harness can miss or misread the player's decision to replay after a monitor plug or unplug. When the replay starts before the handler's return shows up in the output, its lines go unseen and the wait fails. The wait should reliably see the decision whatever the timing.

Today hotplug records the output size as `before` and sends the unplug or plug command, the kernel uevent and a second uevent the player only logs. Once that logged line shows that the first handler has returned, it takes a fresh snapshot `out`. If "vsync_control: enable=1 exit=0" appears after `before`, it calls wait_for_decision with `out.size()` as the mark. The worker runs on its own, though, so a replay can begin and log its lines before the handler's return is seen. Those lines land before `out.size()`. The wait searches only from that mark on, never finds them, and probably waits in vain or judges wrongly.

My fix is to hand wait_for_decision `before`, the size from before the hot-plug, so the search covers everything this hot-plug could have set off. I am not adding a new mark just after the enable line, because the replay's lines could still come ahead of it. Starting from `before` could match lines left by an earlier step, but `before` is taken at entry, so any earlier output is excluded. I update the comment to explain why. A test should force a replay that logs before the logged uevent's line and check that hotplug still returns true.